Ticking the game-videos option changes the local preference directly and then, in a network game, sends a separate notice to the peer. The local step and the peer's step can drift apart. The video switch should go through the same step on both computers, as the other shared changes now do, so both sides stay consistent.

Today Options_Click sets every option the same way. It writes the box's flag in PreferenceFlags to -1 or 0. For index 3, the game videos, it also checks IsNetworkGame and sends a VideoOption message with a bare 1 or 0 through SendToPeer. The peer applies that message with its own handler, so the two computers take different paths to the same setting. Other places are moving to Carry_Local_Change: daylight losses, morale check, unit departure and the research event. That call runs the message's own handling locally and tells the peer when the game is networked. I'll route index 3 through it with kLiveMessage and keep the direct flag write for every other index.

The sound stop for index 2 and the range ring for index 5 stay as they are. I still need to confirm that the VideoOption handler reached through the dispatcher sets the flag to the same -1/0 the old write used, not 1, and that it does nothing to the peer in a single-player game. A test should tick and untick box 3 in a local game and check the flag. In a network game it should check that exactly one VideoOption message is sent and the flag changes on both computers.